Every parameterised test suite spells out its own lambda to name its generated tests after each row's name field. The lambda is copied across many test files, and some copies are written differently from others. I want one shared way to name test rows, so the suites name their tests the same way and any future fix happens in one place.

Right now the SelectorStateRule instantiation, like many others, passes a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes the TestParamInfo and returns std::string(info.param.name). Some suites type the parameter explicitly as testing::TestParamInfo<Row>, and others use const auto&. The behaviour is identical, but the text is repeated in a dozen or more places. The shared piece should be a small function object in a test support header, zv::test::RowName. Its templated call operator takes any TestParamInfo whose param has a name member. A plain function template would not work here, because you cannot pass it without naming the type. A default-constructed struct, though, can go straight into the generator slot.

Each test file then includes support/RowName.h and passes RowName{}. The header and its include path still need wiring into the test build. The generated test names must stay exactly what they are now, for example "exact" and "oneByteTooLong". Running the suites and checking the listed names pins that down. gtest rejects duplicate or non-identifier names, so existing rows should keep passing that check unchanged.